The backup program has an "alert me" checkbox, saved as the company's Mes_avisa_backup flag, but it does nothing. When the box is checked and the newest successful backup is more than seven days old, nobody is told. The status line just says "Status...". The notice should say "Atenção: último backup realizado com sucesso em DD/MM/YYYY HH:MM:SS, há mais de 7 dias!". It should show in the status line in red, never in a message box. The last-backup date and time should be red too. The check should run again after every backup attempt and every save.

Today the front end loads the history at start-up and fills the last-backup labels from the newest row, whatever its status. The status line keeps its placeholder. The alert flag is read and written when the form is saved, but nothing compares the newest successful backup against the clock. A stale backup can go unnoticed for weeks, and the box the user ticked gives a false sense of protection.

The check has two inputs: the flag, and the newest row with status "S". The newest row overall is the wrong input. A failed run adds an "E" row that becomes the newest, and that must not clear the alert. The labels should still show that failed row's date and time, so the labels and the alert need separate queries. If the success is more than seven days older than the clock's now, the notice names that row's date and time. Otherwise the alert text is empty, which clears the mark.

The simpler option is to check once at start-up, or to pop a box. I reject both. The program often runs unattended, and a box would block it. A start-up-only check also goes stale. A headless run, or another process, can store a copy while the window is open, so the front end has to query the database again after each run. That query must leave the database closed again, the way the run leaves it, or it will hold a connection it did not have before. The save has to recompute too. Ticking the box when the newest success is already old should show the notice at once. Unticking it should clear the notice and write 'N'.

There are some edge cases. There may be no successful row at all, and I need to look at what the notice should say then. There is also the boundary. The test only goes one second past the seven days, so it pins "more than", not the exact cut-off. Failures during the recheck must not raise error boxes. The window interface needs a way to receive the alert text, and the test window needs a record of the alerts it received plus a way to set the box's state. Colouring is the real window's job: Label3, Label4 and Label5 go red and Label6 stays plain. The headless path should print the notice as one extra line at the end of the error output, without changing the exit code.

The fixture test seeds an old success and a newer "E" row, with the flag 'S' and the clock set to 5 March. It checks, in order:
- the start-up alert, with the labels showing 04/03/2024 22:00:07 and no info box;
- the same alert again after a failed run, since there is no dump program;
- an empty alert after a run before which an "S" row appeared in the table, with the database closed again afterwards;
- with the clock moved to 12 March 03:00:01, the save with the box checked showing the notice for 05/03/2024 03:00:00;
- the save with the box unchecked clearing it and storing 'N', with no error boxes throughout.

The fixture needs the database header to ask whether the context's database is open.